The prompter test for the file dialogs creates a real file in the temporary folder before answering the save dialog, and ignores whether that file could even be opened. The setup looks like it matters but probably adds nothing to what the test checks. The test should rely only on a chosen path.

Right now FileDialogsOfferTheKindAndTheSaveDialogNeverAsksToOverwrite builds a path named EventFile.rel inside a QTemporaryDir and opens it with QFile for writing. It does this before answering the save dialog with that path and expecting chooseSaveFile to return it. The open call's result is discarded. The "never asks to overwrite" part is probably pinned by what the WhenModal handler inspects on the dialog itself, likely its options, rather than by a confirmation box appearing. If so, the file on disk carries no weight. I still need to confirm that in the handler before dropping it.

I'll keep the same path but not create anything. I'll rename the variable from existing to chosen so the name no longer claims the file exists, and compare the save result against it. The cancelled open dialog still expects no value, and the initial-name check stays as it is. This fits the parallel cleanup in the app tests, where the summing pacer becomes a pacer that simply takes no time.